Today a long synchronous sound can hold up quitting only because the shell installs a quit-watch callback into the sound layer, and the answer to "has the player asked to quit?" lives partly in setup code. The platform should know for itself when a quit is pending, such as a File > Exit or close already waiting in the message queue. That way sounds and other blocking waits give way to it without the shell wiring a callback around its message loop.

Right now the sound module keeps a `quitWatch` function pointer and a `quitSeen` flag. `QuitRequested` asks the watch until it says yes, and `ResetQuitRequest` clears the flag. `sndPlaySound` returns true at once when `quitSeen` is set. `RunProgram` sets the watch to `setup::QuitRequestWaiting` before the message loop and clears it afterwards. The quit state is therefore owned by sound, but it depends on a setup-level predicate passed in from the shell. That ordering is fragile, and it can't serve other waits the main window now cares about, such as a carried ship. The main window will instead register the exit command with the platform through `SetProgramExit(MainWindow, IDM_EXIT)`, and a platform-level quit-request unit will watch the queue itself.

In this file I drop the watch, the flag and the three functions, and include the new quit-request header. `sndPlaySound` asks `QuitSeen()` instead. The declarations leave the sound header, and the SDL device's include probably needs checking so that it still polls the new query while it waits. The shell stops calling `SetQuitWatch`. The audio test should post a quit message through a `TestHost`. It should then check four things: the 20 s sound ends well under 10 s, `QuitSeen()` holds afterwards, a later play on the device is accepted, and a later synchronous play returns within a second. Cleanup resets the queue, the quit state and the host.